Transmission target trees are never freed. A parent holds its children and each child holds its parent strongly. So when the owner drops the root target, the whole tree keeps itself alive and leaks. A tree its owner lets go of should be freed whole. While the tree is held, a child must still reach its parent for enabled state, property merging and inherited fields.

Today the parent map `childTransmissionTargets_` holds shared pointers to the children, and each child keeps `parentTarget_` as a const shared pointer back to its parent. That is a reference cycle, so nothing in a tree with children ever reaches a zero count. I'll make the back link a weak pointer and have `parentTarget()` return `lock()` by value rather than a reference. Making the child map weak instead would be wrong, because the parent is what keeps children alive for `transmissionTargetForToken`. Once the link is weak, a null parent no longer proves that a target is top level: a child whose tree was let go also sees null. So I'll record `isTopLevel_` at construction from whether a parent was passed. `isImmediateParentLocked` will then ask the shared `DIZAnalytics` only for real top-level targets, and return false for an orphaned child.

The walk in `trackEvent` goes through `parentTarget()` and now copies shared pointers as it climbs. The `inherited` helper in the property configurator walked raw pointers through the returned reference, which no longer works with a temporary. It needs to check the target itself first and then climb by shared pointer. The header comment should explain who owns whom. A test should drop a root with one child and expect both weak handles to expire. While the tree is held, it should check that the child's `parentTarget()` equals the root and that a repeated lookup returns the same child.